Cameras in the raw-sensor families that have a focus motor get no autofocus from the driver. The sensor access layer says there is no focus and refuses every focus write. The focus region given by a client is also not mirrored on flipped sensors, and the per-frame loop statistics carry nothing about focus. The wanted outcome is a working autofocus on these cameras that settles on the sharp lens position. Each position should reach the camera the way a client's manual focus set would, so the control keeps and saves it. Clients should also see the focus position, sharpness and search state in each frame's record.

Today `sensor_values` handles exposure and gain through copied UVC control records, bound once and written through `write`. Focus is stubbed out. `read_focus` returns false and `write_focus` returns `STATUS_NOT_SUPPORTED`, so the autofocus loop in the image code never finds a lens to drive. `mirror_region` resets the offsets and scales and flips only `settings.region`. On a flipped sensor, a focus region given as the client sees the image would be measured on the wrong part of the frame.

The obvious route is the exposure/gain pattern: pass a focus `uvc_control_record` into `bind` and reuse `write`. That fails because focus is served by different controls per family. It is the camera terminal's focus on one family and a vendor focus register (0x82xx/0x83xx) on others. I want to reach camera control 6 whichever control backs it. So I go through `property_request` with `PROPSETID_VIDCAP_CAMERACONTROL`/`KSPROPERTY_CAMERACONTROL_FOCUS`, exactly as a client would. A manual set through that path also lets the control keep and save the value, which a raw record write would bypass.

Binding reads the range record and needs the full `range_size` back. Minimum and maximum sit at offsets 0 and 4. If `maximum <= minimum` there is no motor and focus stays absent. If the value get fails, the position starts at the minimum rather than leaving the camera unfocused as a whole. A value get counts only if at least `control_record::value + 4` bytes come back. The held control is built first and assigned under `feature_lock`, because the frame path reads it under the group's lock. The write builds the 40-byte standard record: the property header, then the value and `control_flag_manual` in the flags field. The cached value changes only when the set succeeds. `refresh` re-reads the focus at stream start, also under the lock, if focus is present. `bind_focus` has to run after the family's controls are registered and before the features attach. The family init code still needs a look to place that call correctly.

For mirroring, I split out the per-region flip as a helper and apply it to both regions. The all-zero test is preserved, so an empty region, meaning the whole image or no focus region, stays empty.

The loop statistics record grows from 56 to 64 bytes. It gains `focus_position` at 56 and `focus_sharpness` at 60, and two flags: `focus_search` (0x8) and `focus_moved` (0x10). These come from `result.focus_searching`, `result.focus_move`, `result.focus_position` and `result.focus_sharpness`. The `values` array in `put` gains two entries. The entry struct's array has to grow to match, or the `static_assert` stops the build. Clients reading the property should treat 56 as the minimum record size and read the focus fields only when the record is at least 64 bytes, so older records still parse.

A test should plug each family model with a known sharp position in a 0..1000 range and stream in real time. It should start the focus at a few positions, run one one-push, and expect the final position within 20 of the sharp one. Every focus write should come from the work queue, whether the 0x83xx text register 65 or the 0x84xx camera-terminal focus 6. The test should also check the records' focus fields and search flag, and confirm that nothing is allocated on the frame path.